When a folder holds both a file named "Pi/s" and a folder named "Pi/s", cleaning the names turns both into the same name. Recovering that folder today fails for one of the two with "File exists". Both should be recovered, with the file placed under the next free number. A clash in cleaned names should never cost the user data.

In this case the file comes first in the folder, so it is given the clean name "/Pi_s" first. The folder that holds the other file is then created under that very same name. When the copy goes to create the file at the path it was given, the name is already taken by a directory and the open fails. The cause is that the builder gives out a name and the file is only created later, so something else can occupy the name in between. Reserving names more carefully inside the path builder would still miss a file planted there while the recovery runs. So the copy itself has to handle the taken name: when creating the file finds the name in use, it moves on to the next number in the same folder and records the path it actually used. The companion tests for the placed-name path (RecoverToPlace, OpenPlacedFile, DatePlacedFolders) probably reflect this, but I still need to check how the placement carries the final path back to the manifest.

The test in NamesTest builds an exFAT image in which rename.py renames the file "/short.txt" and the folder "/Pics" both to "Pi/s". It then changes the expected manifest so the file's recovered_as reads "/Pi_s_0001" and expects the check to report no differences. This pins three things: the folder keeps the plain name, the file takes the next number, and neither is lost.